The byte positions inside several command payloads are written down separately in more than one place. These are the CAN activate request, the CAN status reply, the hardware timer reply and the hardware trigger reply. The board simulator keeps its own private copies, the reply decoder keeps others, and the UI has its own copy of the activate layout. Nothing stops these copies from drifting apart, so the simulator could agree with itself and still disagree with the real decoder. I want a single definition of each layout that the simulator, the decoder and the UI all share.

Right now the board model's answer function fills replies using its own file-local namespaces. status_byte places active at 0, waiting at 1, the prescaler at 2 and mode at 4. timer_reply places enabled at 0, interval at 1 and frame at 3. trigger_reply places enabled at 0, a spare byte at 1, match at 2 and reply at 21. The file also declares an activate_byte namespace for the request side. On the host side, the decoding code has its own can_status_byte, hw_timer_reply and hw_trigger_reply, and the UI has a second activate_byte. The values happen to agree today. The catch is that the decoder's copy of hw_trigger_reply has no entry for byte 1 at all, and it computes reply as match plus can_wire::frame_size. The model just writes the literal 21. Both are correct only while nobody touches either one.

The underlying problem is that a simulator is supposed to stand in for the board on the wire. If the simulator and the decoder each hold their own idea of where a field lives, a test that round-trips through the model proves very little. A shifted offset on one side would go unnoticed until real hardware showed it. So the layout has to live in one place that both the encoder in the model and the decoder read.

The obvious home is the shared protocol header, next to Can_Status, Hw_Timer_Record, Hw_Trigger_Record and decode_hw_timer. Those are the reply structures the offsets describe, and each one already has a comment naming its command. I keep the decoder's names (can_status_byte, hw_timer_reply, hw_trigger_reply) and not the model's shorter ones. They are more specific, and once they sit in a header included everywhere, a bare status_byte or timer_reply would be too vague. activate_byte keeps its name because both existing copies already use it.

One case needs a decision. The model calls byte 1 of the trigger reply "spare", but the board does write something there; the model stores it in t.spare and echoes it back. In the shared definition I name it board_byte and document it as a byte of the board's own, so a reader doesn't assume it is always zero. For reply I use the literal 21, with a note that it comes right after the 19-byte match frame. That avoids making the header depend on can_wire just to compute one constant.

Beyond this file, the decoder drops its local namespaces, and the UI drops its activate_byte and picks it up from the header. The model presumably still uses activate_byte when handling CMD_CAN_ACTIVATE. That code isn't touched here, so it needs a look to confirm it now builds against the header copy. After moving the namespaces, I'll search for any leftover use of status_byte, timer_reply or trigger_reply, since those names no longer exist.

A test should pin the layout down through the model. Put known values into the CAN status, a hardware timer and a hardware trigger, including a trigger whose spare byte is non-zero. Ask the model for each reply, decode it with the shared decoders, and check that every field comes back intact. Another test should assert that hw_trigger_reply::reply equals match plus the frame size, so the literal 21 can't silently go stale.